The shared helpers header still declares the account-tree node helper and its log text, so every file that wants a common helper, even the registry code, is tied to the main window type. The shared helpers should carry no main-window dependency.

Today the shared header forward-declares MainWindowPort and declares two AddNewNode overloads plus the AddNewNodeKeyTaken log text. The first overload reaches through UiServices::current().mainWindow to the second, whose body checks hasTreeNode for the key and the parent, then calls addTreeNode, logging a line on each failure. That is tree logic for one window. Keeping it among the generic helpers means low-level code that only wants WriteLog, like RegistryAPI, drags the UI layer along.

Rather than leave the helper here behind the forward declaration, I take it out of this header and its source file entirely, and drop the forward declaration with it. Every caller of AddNewNode, and any test that compares against AddNewNodeKeyTaken, still needs a look so it finds the helper wherever it ends up. A test should pin the same outcomes: a taken key and a missing parent each return false and write their log lines.